The POS writer appends tickets to W_CAI028.WDO in whatever folder it is given. If that name is a symbolic link, or a hard link that gives another folder's journal a second name, tickets would land in that other shop's journal. The writer should refuse such a journal up front, say which file it refuses, and append nothing, leaving the other journal byte for byte as it was.

Today PosWriter appends after what the journal already holds, which is what AppendsTicketsAfterWhatTheJournalHolds checks. It probably opens the journal by its path. Opening by path follows a symbolic link. A hard link is just the same file under a second name. Either way the append goes into the other shop's journal. I could copy what whole-file writes in Env do, replacing the link with a fresh file. But a journal is appended in place, not rewritten. Quietly cutting it loose from the file it named would hide the problem. So I'd rather have PosWriter decide at construction. If the journal name is a symbolic link, or the file has more than one name (a hard link count above one), it sets refusal() to a message naming W_CAI028.WDO, and append returns false from then on. I need to check that the refusal path exists before anything opens the file for writing.

The test builds a real journal in a separate folder and records its bytes. Then, for each link kind, it marks a fresh folder as a demo folder and links W_CAI028.WDO there to that journal. It constructs the writer with false as the second argument. It expects a non-empty refusal that contains the file name, a failed append, and the other journal unchanged. SCOPED_TRACE tells the two cases apart.